The XML DOM can create and append elements but cannot delete one, so a caller cannot remove a node found by XPath. Nodes and the document should accept removing a direct child, with its subtree, refuse any other node, and hand back what was removed.

The element wrapper's class already declares navigation, appendChild and selection, but no removeChild. The interface is gaining removeChild as a pure virtual, so Node must declare an override next to appendChild. Document and Attribute need one too. Node and Document should share one RemoveChild helper. The helper checks that the argument is a Node of the same document and that its live pugixml node's parent is this node; otherwise it returns E_INVALIDARG. It then calls remove_child. pugixml frees what it removes, so other wrappers may still name freed nodes. Rather than track each wrapper, I reuse the document's generation counter, which already marks wrappers from an earlier load as stale, and bump it through TreeChanged.

The header comment should warn that every wrapper of the tree goes stale afterwards, the removed one included. An unplaced (detached) node has no children, so it returns E_INVALIDARG. A stale receiver returns E_UNEXPECTED. The intercessor's new removal must re-fetch its root afterwards. A test should pin down several cases. A grandchild, a child of another node, and removal through the document of a non-top-level node are all refused, and the out-pointer stays null. A real removal returns the same wrapper. A stale wrapper then gives E_UNEXPECTED. Finally, the saved output and a fresh selection both show the subtree gone.